During TX gain calibration the wizard's calibrate page shows only a Calibrate button, the line "Click Calibrate to start calibration", and a scrolling log. The operator cannot tell which band and power step is running, whether the carrier is keyed into the dummy load, how long the run has taken, or how long it has left. When the run ends, there is no summary of how each band came out.

The page should show the current step, overall progress, a clear transmit indicator, and elapsed and estimated remaining time. After the run it should show a per-band table, including bands that were stopped or never reached.

Today `CTXGCJob::Calibrate` logs the MCU version and hands `m_shell.Run` a start lambda that calls `m_machine.StartCalibration(0)` and a finish lambda. Nothing outside the job learns how far the run has got except through log lines. The page reflects that: a button, a fixed label and a log box. Someone watching a radio keyed into a dummy load wants to know at a glance whether it is transmitting right now, and the log is a poor place to look for that.

I could parse the log text in the view, but that ties the UI to wording. Instead I want the job to compute a progress value from state it already owns:
- whether the shell is running and has an outcome;
- whether the start lambda has run yet, meaning the backup is behind;
- the machine's `Bands()`, `stepWatts`, `transmitting` and `BandIndex()`.

From that I get these phases:
- backup;
- preparing, before any band exists;
- a band phase, with band number, kHz, watts and a position of `2 * index` plus 1 for 4 W or 2 for 6 W;
- restoring, once the machine is idle or past `kBands`;
- idle or ended, when not running.

The machine gets a progress callback so a step change is pushed at once. A one-second pump timer covers the elapsed clock. The job only tells its own listener when the value actually differs from the last one sent, so the timer does not flood the view.

The time-left estimate should be the pace of the steps already completed, timed from the start of the first band step. That keeps the backup and preparation out of the average, since they are not like the carrier steps. I'll put it in a pure function of done milliseconds, steps done and milliseconds into the current step, so it can be tested on its own. It should return nothing when no step has been timed or all steps are done, and it should never go negative when the current step runs slower than the pace.

The edge cases I need to handle:
- The machine has a 0 W stage before each band's 4 W and 6 W carriers, and only the 4 W and 6 W stages key the carrier.
- An out-of-band band skips its 6 W step, so positions jump.
- A user stop while keyed must make the status say the radio is going back to receive before the carrier is actually down.

The band table comes from the machine's band outcomes. A stopped band reads "Not calibrated", later bands read "Not reached" with dashes, and there are no rows before any run.

Other work follows from this. The destructor must clear the machine's listener and kill the tick timer, or a late tick could reach a dead job. The header gains `Progress`, `SetProgressListener` and `BandRows`. The calibrate page grows a status label, a progress bar labelled "Band n of 11, w W", a TX ON/OFF indicator and a time label, and on completion it freezes the last elapsed time.

The tests should pin down the full run's order:
- backup first, then preparing, then bands 1 to 11 each at 0, 4 and 6 W, with band 3's 6 W step absent when it is faulted out of band;
- the carrier keyed exactly at the 4 W and 6 W steps;
- position and elapsed time never going backwards;
- the last event being "Putting the radio's settings back".

For the estimate, they should check it is absent at band 1, 4 W and smaller at band 11 than at band 2. They should check the row text too: "160 m", "1.900 MHz", "4.0 W", and "Out of band" with a dash for the 6 W column. A stop at the first carrier should be checked for its stopping text, the not-reached rows and the cancelled title. A table test should cover `EstimateSecondsLeft` and the "Elapsed 1:23, about 2:10 left" formatting.